Loading the daily-activity configuration fills its three lookup tables (daily activities, activity-reward tiers, sign-in rewards) one entry at a time from the general heap. Each table grows and rehashes as rows arrive. We want the tables' storage to belong to the configuration object itself, with room made once per section from the number of rows the file holds. A copied or moved configuration must hold its tables in its own memory and stay valid after the source is gone. Tools that read the tables, including sorting entries by index, must keep working unchanged.

Today the three tables, daily_, activityRewards_ and signInRewards_, are plain std::unordered_map with the default allocator. Each section reader loops over the child elements and writes with operator[]. So every row is a separate node allocation, and the buckets grow as the loop goes. The class gets its copy operations for free, and because its destructor is user-declared its moves fall back to copying; that is only correct because the default allocator has no owner.

I want the node and bucket memory to come from the configuration. I'll make the pool a private base of DailyActivityConfig rather than a member. A base is built before the members and destroyed after them, so the tables can never outlive their memory. Each table gets an allocator built from this, so the table types change. I'll name them as aliases (DailyTable, ActivityRewardTable, SignInRewardTable) so that the read accessors and their callers have one name to follow. The helper that sorts a table by index is written against unordered_map<int, Entry> with the default allocator, so it has to take any table type and use its mapped_type.

The allocator ties a table to one object's memory, so the defaulted copy and move are no longer acceptable. A defaulted copy could hand the new object tables whose allocators point back into the source. Instead, the constructors delegate to the default constructor, which sets up this object's allocators, and then assign. The assignments copy or move table by table, so each table keeps its own allocator and the entries land in this object's memory. I'm relying on TableAllocator not propagating on assignment. That still needs checking in its definition, together with how it compares for equality. When the allocators differ, a move assignment has to move element by element, and the source is left valid but possibly not empty.

For the up-front room, I'll reserve size() plus CountChildren(section) at the top of each section reader. That count already exists for an entry's items, so its comment should cover sections too. Adding to size() matters if a section appears more than once or the object already holds rows. Rows skipped for errors only mean some slack. I'll replace operator[] with insert_or_assign for the reward tables. A duplicate index still ends with the last row winning, as before. A new index is built straight from the moved entry, with no default construction followed by an assignment. The entries probably hold item lists in the project's own vector type. That type has only a copy constructor and copy assignment, so a "move" silently copies. I'll give it a move constructor and move assignment that move the base. They are non-virtual, so its table of virtual operations does not change.

Other places need a look too. Any code that names the old table types explicitly, or that swaps or copies configurations, should be checked.

Tests should pin down the following. A copy and a moved-to configuration stay readable after the source is destroyed. Their tables' allocators compare equal to an allocator made from the new object, not the old. A duplicate sign-in or tier index keeps the last row, and its place is still recorded. The by-index helper still returns entries in index order for the new table types. Moving one of the project's vectors leaves the source empty.